Stopping a machine root can signal the wrong process. The daemon's pid comes from the pid file, which a long-gone daemon may have left behind, and that pid may now belong to an unrelated process. Stopping must only ever touch the process that actually serves the root.

Today the daemon takes an flock on run/lock in Server::Prepare. StopDaemon picks its pid from ServingDaemonPid or DaemonPid and kills it after the timeout if Alive says it exists. A stale pid file therefore names whoever has that pid now. An flock cannot be asked who holds it, so the lock gives no owner. I am switching to a POSIX record lock, which F_GETLK can query without taking, and which a forked child does not inherit. LockMachineRoot takes it on a read-write fd and maps EACCES/EAGAIN to EBUSY. MachineRootOwner opens the lock file read-only and reports l_pid.

One caveat matters. Closing any descriptor onto the file drops a process's record locks, so the daemon itself must never call MachineRootOwner. The header comment has to say so. StopDaemon then treats "no owner" as nothing running. It waits for the owner to let the lock go and then end. It kills only if the same pid still holds the lock right before the kill.

Item hosts should not outlive the daemon, so SpawnChild gains end_with_parent. The Cleanup ordering also changes. A test needs to pin down that a stale pid file pointing at a live sleep process is left unsignalled.